The main window class does far too much. One class holds the layout of every panel, the reading and writing of the save files, the start of a course, the results at the end of a run and the toy shop. Most of that work cannot be checked without building the whole window. I want each of those jobs to live in its own piece that can be built and tested alone, with the window only wiring buttons and timers to them. What the player sees and what lands on disk must stay exactly as it is today.

Today everything hangs off TForm1. The constructor calls six layout members: layoutPlayScreen, layoutHiddenControls and one per panel. Each reaches into form.defaultFont or services_ on its own. This file also holds drawBadges and all the path helpers: datPath, savePath, coursePath, stagePath, postingPath and writableDir, which throws an access-denied IoError when no data folder is set. Elsewhere, the save logic (mayReplaceSave, loadCommonData, saveCommonData and the rest) and the start of a course are TForm1 members that read and write `state` directly. None of this can be exercised without a full window.

The cause is that the class is the only owner of anything. Pulling pieces out therefore means deciding what each piece needs and passing it in. The save code needs services_, the game state and the form's endingSession flag, and nothing more, so a SaveFiles object can take exactly those, with the form as a const reference. Course selection and start-up, the end-of-run results plus posting file, and the toy shop become CourseFlow, RunEnd and ToyShop. Each gets references to the state and to whichever of the engine, the saves and the window surfaces it touches. The panels' layout moves into panel classes that TForm1 builds on, for example StartPanel::layoutStartPanel and HelpPanel::layoutHelpPanel. They take the default font and folders as arguments instead of reading form. One layoutControls call gathers them, and layoutHiddenControls becomes layoutOffscreenControls with the font passed in.

I keep TForm1's handler names (BitBtn2Click, Button10Click, store_bClick, Button7Click and so on) and the load/save entry points as thin forwarders. I don't rewire the handlers straight to the new objects. The engine and other files call these members, and keeping the names means those call sites need no change. It also makes the window's remaining job plainly visible: hide or show a box, play a sound, then hand off.

Construction order matters. SaveFiles must exist before CourseFlow and RunEnd, and the engine before CourseFlow and ToyShop. All of them must exist before wireHandlers and wireEngine, because a click could otherwise reach a null pointer. The course buttons are listed in both wireHandlers and the start panel's layout, so both should use one shared courseButtons() accessor. That way the c_b1/Button6/c_b3… order cannot drift between them. The stacking order in stackControls must stay exactly as it is, with the panels last so they cover the play screen.

Behaviour to keep: saveCourseData still writes the posting file after the course file. "初期化" still clears the field and resets the records. It then saves each course in the order 1, 2, 4, 3, 5, 6, now kept beside the save code as SaveFiles::kResetOrder, and saves the common file last. A save file that exists but was not read is still left alone. The player is told about it once per path, and not at all while the session is ending. Closing the results plays b.wav, shows the start panel, starts Timer2 and then saves. Closing the toy shop plays b2.wav and saves the common file. drawBadges leaves this file, and I need to check that the badges are still drawn wherever it ends up. The other source files that defined these TForm1 members also have to follow the move.

Tests should pin down the save rules through SaveFiles alone. A missing file is created. An unreadable existing file is kept, with a single message, and silently when endingSession is set. The reset writes courses in the fixed order and the common file last. A course file is followed by its posting file. Loading a course with a missing file resets the records rather than carrying over the last course's. The start of a run should also be checked through CourseFlow: fresh score, combo, lives cap and time, and the toy-shop button shown only once clearCount is at least 1.